When formatted text is moved from one RichTextBox to another through its RTF selection, the formatting should come along. For example, bold text copied out should still be bold after it is inserted. Only the inserted span should carry the formatting, and the surrounding text should stay as it was.

The clipboard test already checks that the selection goes out as "text/rtf" and "application/rtf" and that the data starts with "{\rtf". It does not check that the RTF carries character formatting, or that setSelRTF applies that formatting on the receiving side. If SelRTF writes plain runs, or setSelRTF only pulls out the text, a round trip quietly loses bold, and the existing assertions would still pass. I want a test that fails in that case, and the serializer and parser probably need a look to make bold round-trip.

The test makes the first three characters of the source bold, then inserts SelRTF into a second box that holds "[]", with the caret between the brackets. It should check that the text becomes "[one]" and that the inserted span is bold. It should also check that SelBold on the leading bracket is false. That last check catches bold leaking into the preceding bracket, and it also catches the RTF import spreading formatting across the whole document instead of staying inside the inserted span.